Three data-driven tests in the SIP processing suite build their rows inline in C++: the status-code table, the lost-datagram cases and the session-timer cases. Adding or adjusting a case means editing and recompiling the test source, and the scenarios are hard to review beside each other. We want these three tables kept as plain-text fixture data, loaded the same way other agent fixtures are, so that new status codes or timer scenarios can be added without touching test code. The tests themselves must keep checking exactly what they check now.

Today statusTable_data, loss_data and sessionTimer_data each declare their columns with QTest::addColumn and then push rows with QTest::newRow. The column types are mixed. statusTable uses QString for command, status and busy, and bool for ack. loss is all strings. sessionTimer has a QStringList of headers, two bools (disabled, expires) and strings for stated and refresh. The rows are literals, and in the session-timer case there are shared header lists for uas and uac, plus one row that appends an Allow line to the uac list.

I want the data in text files under the agent fixtures, statusTable from agent/status.txt, loss from agent/loss.txt and sessionTimer from agent/sessiontimer.txt, read by a fixtureRows helper. A text file has no types, so the simplest contract is that every column is a QString. I'm not teaching the loader to infer bools or lists, because that would mean a typing syntax in the file format. The test bodies will convert what they need instead. That is why the fetch names change. The boolean columns are fetched as strings and compared to "1": acked becomes ack, off becomes disabled, ends becomes expires. Renaming them keeps the local bools free of name clashes with the fetched strings, and the file headers have to use those new names.

For headers, the inbound case currently joins the list with "\r\n" before splicing it in ahead of Content-Type. If the fixture cell already holds the lines separated by CRLF, the join goes away and the string is used directly. The outbound case passes a QStringList to AgentFixture::responseTo, so I split on "\r\n" there. That means the loader has to turn an escaped separator in the file into a real CRLF, or the fixture has to encode it some way fixtureRows understands. I need to check how the existing helper handles escapes and whether it treats empty cells properly. Many rows carry empty busy, empty refresh, and a stated value of just "|". Those empty strings must survive the loader as empty, not be dropped or shifted, or QTEST on "stated" and the isEmpty check on refresh will misbehave.

Column order doesn't matter to QFETCH, but names do. The files must declare command, status, acked and busy for the status table; command, repeated and busy for loss; and side, headers, off, stated, refresh and ends for the session timer. The "stated" column is still read by QTEST in the inbound branch, so it has to exist even though the test body doesn't QFETCH it. Row names such as "180 ignored", "stray 200" and "ACK lost, then BYE" contain spaces and a comma, so the file format's delimiter has to tolerate that. Values like "no answer" and "SIP/2.0 486 Busy Here" have spaces too.

If fixtureRows doesn't exist yet or can't declare columns from a header line, it has to be written in the shared fixture code. The new text files also have to be reachable at runtime, probably through a resource file or a known test data path. The rows should carry over one to one: fourteen status rows, six loss rows and five session-timer rows, including the combined uac-plus-Allow row for the UPDATE case.

The tests then pin down that the behaviour hasn't changed. The same rows should run under the same names and pass, and the row counts per table should match what was there before. A mistyped column name would fail loudly in QFETCH, which is fine. A silently empty headers cell or a wrong "1" spelling would flip behaviour, though, so I'll look over the "switched off" and "caller refreshes, not in time" rows in particular.